Every time a result file is set up, the code scans its whole folder again for leftover temporary files from killed runs. A process that writes many results into one folder pays for that full scan over and over. A folder should be cleaned of leftovers once per process, not once per result file.

Right now SweepLeftovers opens the folder (or "." when it is empty) on every call. It reads every entry, collects names that match IsTemporaryName, and then tries to lock and remove the stale ones. That whole pass is repeated for each result file made there, even though a second pass in the same process mostly finds files that live runs still hold locked. I want to remember which folders have been swept with a static set keyed on the absolute path. Keying on the absolute path means "" and "." count as one folder. If making the path absolute fails, I skip the sweep instead of guessing.

I add a folder to the set only after opendir succeeds, so a folder that could not be opened is tried again on a later call. A run killed after the first sweep leaves a leftover that stays until the next process sweeps. I will state that in the comment above the function. The set is unsynchronized, so if result files are created from several threads that still needs a look. The existing test comment claims the second ResultFile's sweep sees the first one's file locked. That is no longer true, so I reword it to say only that the first file is left alone. A test should confirm that a leftover in a folder already swept in this process survives a later ResultFile there.